The Board class's helper names are hard to follow. Some are cryptic abbreviations like CEON, REG4ON, IncADR and SETADR_XICOR, one is Portuguese (Endereco2Adr), and others describe the mechanism rather than the purpose, such as GetNibbles, WaitSettlingTime, MediumDelay and Delay20Steps. Readers of the probe and programming code can't tell what a call is for. Rename them so each says what it does for the chip or port. Behaviour stays exactly the same, and every caller keeps compiling.

The probe routines in this file run ProbePatternA, ProbePatternB and ProbeModel6. Each one writes the data and control ports, then calls WaitSettlingTime before sampling ReadSignatureLines, or calls GetNibbles to put a byte into DataIn. The names hide intent. WaitSettlingTime is the pause that lets the status lines settle before they are read. GetNibbles reads one byte of the chip into DataIn; the nibbles are only how the board assembles it. The Board header has the same problem throughout: MediumDelay and LongDelay are really the EPROM program pulse and its extension, and the Delay*Steps helpers are named after counts instead of roles.

I am choosing plain renames over wrapper aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the names are internal, so nothing outside the project depends on them. In this file the call sites become WaitStatusSettle and ReadDataByte. The sequence of Out calls, the multiplications by 256 and the restore of ReadSelectLow and ReadSelectHigh stay as they are. Other files need the same renames, including the header, its doc comment on SetReg, the board-echo check, the device walk, the benchmark and the latch tests. Some call sites may live elsewhere, so a project-wide search for the old names is still needed. The existing tests already pin down the behaviour: the latch write order, the address split and carry, and nothing reaching the port when no port is chosen. They should pass unchanged apart from the names.